When an older database is upgraded, the ledger objects the upgrade creates are granted to nobody but their owner. Server users who are not the owner lose access to them, whether an administrator gave them rights directly or through a role. Until someone grants by hand, they cannot use the ledger, even though they work on the older tables every day. After an upgrade, anyone who already works on the older tables should be able to work on the new ledger objects too. Grants an administrator has already set on those objects should be left alone.

The upgrade now copies existing access onto the ledger objects it creates: the upgrader grants on each ledger object where nobody holds a right yet. This test file is where I have to prove that works. Today it cannot. It has a `reader(ServerDb&)` helper that builds a location for a read-only login, but it has nothing that leaves a database at an intermediate version. It also has nothing that sets up non-owner users the way an administrator would. Every upgrade test here connects as the owner, and the owner always has every right, so the missing grants never show.

The cause is how Firebird handles rights. Objects created during the upgrade belong to the connection that created them, which is the owner. Rights granted on the old tables do not carry over to new tables, procedures, generators or exceptions. A clerk who could post to the old tables then finds the ledger objects closed to them. So the test has to connect as someone other than the owner, or it proves nothing.

The first helper, `olderVersion`, builds version 100 and inserts one AREA row. It then runs the steps from 100 up to the requested version through `upgrade::runSteps` with a throwaway steps directory, and records that version with `upgrade::writeVersion`. Running the real steps matches what a customer's database went through better than building an older schema directly, and it keeps working as steps are added. It closes the test's own connection first, then reopens it after the upgrade, so the two connections do not hold the file against each other.

The second helper is an RAII `Clerks` object that makes two users, `WM_LEDGER_CLERK` and `WM_LEDGER_ROLE_CLERK`, plus the role `WM_LEDGER_CLERKS`, which is granted to the second user. It reads the system tables for non-system relations, procedures, non-system generators and exceptions. It then grants ALL, EXECUTE or USAGE on each one, both to the direct user and to the role. The `apart` list leaves out chosen names. That way a test can hand the clerks a database granted exactly as it stands before the upgrade, or withhold rights on particular objects. I finish the query before running the batch so no open cursor competes with the grants.

Some edge cases shape this. Users live server-wide, so a crashed earlier run can leave them behind. The creates therefore swallow `DbError`, and the destructor drops both users and ignores failures. The role is created without that guard, probably because roles belong to the database and each test database is fresh. That assumption needs a look against how `ServerDb` is set up. The clerk logins come from `user()`, which keeps the server and file but swaps in the clerk's name and password. Whether the role clerk needs the role named on its connection to use those rights depends on what `fb::Location` carries, and that needs a look too.

The tests should pin three things down. After an upgrade from an older version, both the direct clerk and the role clerk can read and write the ledger tables, run its procedures and use its generators. Objects where an administrator already set rights come out unchanged. A clerk who never had access to the older tables gains nothing new.